The room picker and several other relocation modules each spell out the same database field names ("belongroom", "county", "city") as their own local string literals. A typo or rename in one place would silently break matching. The names should be defined once and shared across these modules.

In the room picker's anonymous namespace, RoomKey, CountyKey and CityKey are each built from their own QStringLiteral. Grid handlers, room options, value checks and the change summary repeat the same literals. These keys are compared against field names coming from the data and the property grids, so the copies must agree exactly. Nothing enforces that today. I'll point the picker's keys at the shared FieldName constants from field_names.h, and do the same in the sibling files.

I'll make them const references rather than copies, so every key names the one shared string. One risk is static initialisation order across translation units. Binding a reference does not read the target, but if anything reads these keys during static initialisation, it needs a look. OptionPrefix, HasBts and StandsHere stay local, since they are UI text or prefixes, not field names. Behaviour should not change. A test should confirm the picker still matches rooms, counties and cities by those keys.